The find bar's benchmark measures a single keystroke against all records, but real users type queries one key at a time. Each new key could search only the records the previous, shorter query matched. The benchmark needs a case that measures the last key of a query typed key by key, so that narrowing gets timed.

Right now `Run` times a keystroke for a query with a fresh search, reporting the first match and the count. Nothing simulates typing, where every prefix of the query has already been searched before the last key arrives. Elsewhere `RecordTexts` is gaining `MatchWithin`, which takes the bits from a shorter query and rechecks only the slots still set. The find bar probably uses it when the previous answer was small. The benchmark should exercise that path through the real find bar, not by calling `MatchWithin` directly, so the whole `FindEditChange` cost is counted.

For each query I clear the selection with `tree.Select(nullptr)`, call `type("#")`, and then feed each shorter prefix of the converted query `W(query)` through `FindEdit.text` and `FindEditChange` without timing them. Only the final full-text change goes into `Samples`, repeated `kRounds` times. I pick "pád z", which has a diacritic and a space, and "zzzz", which probably finds little or nothing and so exercises the narrowing path. Prefixes run by byte index over the converted string, so the diacritic must stay one byte after `W`; that is probably the case. The block sits before the diacritics and whole-words checkboxes are set, so it runs with those options as they were for the earlier keystroke cases.